The generated land-plot plans leave out the territory. The owner, parcel number, signatories and organisation all come through. The location line, though, should read the full territory name (region, district and village council, taken from the KOATUU code in the loaded data) followed by the parcel's address, and that text does not appear. This matters because the printed plan has to say where the parcel is. The territory text should appear both in the generated document's tables and in the exported PDF. The end-to-end tests on the sample data should check for it so it cannot silently drop out again.

The end-to-end fixture loads the sample and patches the worker and organ tables. It then checks that each plan's tables contain, in order, the owner with the parcel number, the signatories, the organisation, today's date and the area phrase. The PDF check, run through pdftotext, looks for the parcel number, names, area text and the formatted area. Nothing in either check asks for the location, which is why a plan without the territory currently passes.

The territory is not stored as text. The sample holds a KOATUU code in model::state().Koatuu, and something has to turn that code into the human-readable name. In the application the main window does this after a load by calling reference::ResolveKoatuu. The test fixture bypasses the main window, so it has to make the same call itself in SetUp after loadSample. Otherwise the template has nothing to print. I would rather mirror the main window's step than have the builders resolve the code on their own, because that keeps one place where resolution happens. The builders and templates still need a look to confirm they read the resolved value and place it before the parcel's address.

For the sample, the code resolves to "Київська область Києво-Святошинський район Софіївсько-Борщагівська сільська рада". I keep that string in one constant and use it in both checks. In the table check, the expected sequence gains an entry right after the owner/number line: the territory, a space, then parcel.AD. Its position is what pins down that the location sits in the right place in the document. In the PDF check, I add only the territory to the seen list. Layout rendering may wrap or split the address, and the flattened text collapses whitespace but cannot guarantee how a long line breaks. So requiring just the territory there is the robust choice.

One edge to think about is a parcel with an empty AD. The expected string would then end in a trailing space, which the sample presumably does not hit. Another is that pdftotext may break inside the long territory name. The whitespace flattening should handle a break between words, but not a hyphenation inside a word, so I should watch for that if the PDF check fails.